Formatting the timestamp of every log record through the general clock formatter is costly when records come in quickly. Log time text should be produced faster, but it must stay byte-for-byte identical to the clock's own formatting. That includes second boundaries, far-future dates, zero and negative values.

Today AppendLogTimeText builds the format string and calls CTime::Format with the local zone for every record. Within one second only the six microsecond digits differ. So I plan to keep, per thread, the text of the last second split at the '.' into a head and a tail, and write the digits in between. A thread-local cache needs no locking. A shared cache would need it, and a per-logger one would be split across threads anyway. Negative values go straight to the full formatter, because dividing them by US_PER_SECOND truncates toward zero. If the text has no six digits after a dot, or does not fit the buffers, the cache stays empty and the slow path is used.

The test has to pin equality with CTime::Format over a spread of values. These include one microsecond either side of a second and a second plus 999876 µs, as well as exact second starts. It should also cover zero, 999999, 1000000, -1 and -1000001, and a date 400 days past the known stamp, where the zone offset probably differs. Each value is compared with the clock's own text.